The test plug-in's port shutdown has three problems. When the host closes a port from that port's own receive or removal callback, the reader thread is detached. Term can then return while that thread is still running plug-in code, and unloading the library after Term becomes unsafe. Send copies a port's descriptor and writes to it outside any lock, so a concurrent close can leave it writing to a reused descriptor. Send also waits on the lock held around arrival and removal callbacks, which can deadlock a host. After Term, no plug-in thread should run.

Today each Port lives in g_ports as a shared_ptr, and the reader thread holds its own copy. FreePort sets stop, shuts the socket down, and then either joins the reader or detaches it when the caller is the reader itself. It closes the fd right after. Term swaps out the list under the recursive g_lock and frees each port. Send finds the port under g_lock, copies the int fd, releases the lock and calls send. StartReceive, ClosePort, the test hook for port count and ReportRemoval's FindPort all take the same recursive g_lock, and that lock is held around the arrival and removal callbacks.

That layout causes three faults. First, a detached reader that called ClosePort from CloseOnReceive or CloseOnRemoval returns into ReadLoop after the host's callback finishes. Nothing waits for it, so Term can finish and the library can be unloaded under it. Second, Send's copied fd can be closed and reused by another open before the send runs. Third, Send blocks on g_lock while an arrival or removal callback holds it. If the host holds its own send lock while waiting for a removal, the two deadlock. g_flags and g_maxPacketSize are also plain variables read from reader threads.

I'll split the locking. g_lock stays as the plug-in's callback lock, held around arrival and Term's g_initialised flip, as real plug-ins do. A new innermost g_listLock guards g_ports and the reader threads, and it is never held while calling the host or joining a thread. Send takes only g_listLock and keeps the shared_ptr for the duration of the send. Port gets a destructor that closes fd, so the last holder closes it: the list, the reader or an in-flight Send. It also becomes non-copyable. StopPort runs under the list lock. It only sets stop, shuts the socket down (waking the reader and failing a pending send) and moves the thread out. A reader that is stopping its own port can't join itself, so it goes into g_selfClosedReaders, and Term joins those. I could keep detach and make Term poll for readers to finish, but joining a thread handle is exact and needs no extra bookkeeping.

Edge cases need care. Term itself might be called from a port's callback. In that case Join detaches rather than hang, since that is the host's error. ZRPTest_AddPort with a refused arrival now takes the port out under the list lock and joins after releasing g_lock. Its early-failure path no longer closes fds[0] by hand, because the Port destructor does. ReportRemoval keeps try-locking g_lock, so a host holding it in an arrival callback can still close the port, and its listed check now goes through g_listLock. ReadLoop reads the own-buffers flag once at start. StartReceive checks and starts the reader under the list lock and passes the found shared_ptr directly, so the second search goes away.

The flags become atomics. GetMaxPacketSize and whatever sets the flags should still be checked to confirm they compile against atomic loads and stores.

The test should cover both self-close routes: a byte written to the peer triggering the receive callback, and the peer closing triggering removal. The host closes the port inside the callback, records that, and lingers briefly before returning. After the close is observed, Term must not return until the callback has returned into the plug-in. The port count should drop to zero, and the library's residency can probably be checked with IsResident afterwards.